The bridge benchmark does not really test a full-capacity database. Its comment and transponder count say 3550, but the library's own 7-bank configuration, installed whenever it opens a database, sets a different limit. The benchmark also never installs that configuration itself, so the codec runs against whatever bank setup happens to be active. Its timings are wall-clock only, which is noisy on a busy machine. And it counts the prompter messages without showing them. The benchmark should match the library's real configuration and say which messages were raised. It should also report time in a way that can be trusted when the machine is loaded.

Right now the benchmark builds a record buffer with kNetworks = 199, kTransponders = 3550 and kServices = 5090, and the header comment repeats those maxima. It then calls KRXSetDBBankNum(7, 0) and checks whether the codec's database entry points work. For each run it times open (KRXParseDbFile plus LoadRecordBuffer), save (SaveRecordBuffer plus KRXWriteToDbFile) and remove (deleting channel 1000 and its favourite memberships, then RenumberChannels). Each phase goes through a timeMs helper that returns steady_clock milliseconds. The summary prints the loaded service count, the number of prompter messages, and the median of each phase.

The 7-bank configuration the library installs when it opens a database has TpNum 3450, not 3550. So the benchmark is probably writing more transponders than a real database can hold, and the codec or the bridge may be truncating or complaining. The message count hints at that but does not say what the messages are. The benchmark also relies on whatever DB configs the library happens to have. Selecting bank 7 without first sending a matching config means the layout is not pinned down.

My fix is to make the benchmark state the configuration outright. I'll build a DBConfigEntry with DBBankNum 7, SatNum 200, TpNum 3450, SrvNum 5090, NvmDBTableOffset 760, GroupNum 9, ConnectNum 87 and LNBNum 32, matching the maxima in the comment. I'll pass it through sendDBConfigsToLibrary before KRXSetDBBankNum(7, 0), which brings in the dbconfig_file header. kTransponders drops to 3450 and the comment follows, naming the 7-bank configuration so the numbers have a stated source. Another option is to query the library for its active config and size the buffer from that. But a fixed, explicit entry keeps the benchmark reproducible and makes a mismatch visible. The NvmDBTableOffset value of 760 should still be checked against what the library itself installs.

For reporting, I'll print every prompter message's text after the count, so a full-capacity overflow or rejected record shows up instead of hiding in a number. For timing, wall time on a shared machine is mostly scheduling noise. So I'll also sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each phase. timeMs will change to push both wall and CPU readings into caller-owned vectors instead of returning one double. That avoids running each phase twice, and the call sites become simple statements. A second summary line will print the median CPU time per phase next to the wall-time medians. clock_gettime needs <ctime>, and it is POSIX, which is probably fine for where this tool runs.

There are a few edge cases. CPU time counts all threads in the process, so if the codec or Qt does work on background threads, CPU time can exceed wall time. That is still a useful signal, just not a strict lower bound. With runs = 1 the median is the single sample, as before. The remove phase still deletes channel 1000 inside a transaction every run. Each open reloads the database, so the row exists again.

After the change, the benchmark should report 5089 services loaded and no capacity-related messages under the 7-bank config. Any message that does appear is now printed, so it can be read directly. The related index change on SatService, which narrows ixServiceTransport to TransportNo and drops ixServiceLcn, should probably be timed again with this benchmark, especially remove-and-renumber, to confirm it does not regress.